The kicker test coverage for the Double Double Bonus-style games has grown sprawling and repetitive across the suites. The CLI suite has its own four-aces kicker check that ties itself to a stored paytable's numbers and line positions. Trim the kicker tests so each behaviour is pinned once, in the suite best placed to check it, without losing real coverage.

The CLI suite's KickerDecidesTheFourAcesWin runs analyze on game 35 with paytable 1 for two four-aces hands, one beside a 2 and one beside a king. It checks that the top hold's ev is exactly 2000 or 800 and that a hard-coded line index, 2 or 3, records one hit. It also checks that the games listing mentions "Four Aces with 2-4". All of that depends on the stored paytable values and on the order of the game's lines. It is really a test of engine and catalogue behaviour routed through the CLI.

The engine enumeration tests already compare every line count, kicker lines included, against the oracle on four-aces-with-2 and other kicker deals. The paytable tests check the published Double Double Bonus and Triple Double Bonus returns. So I am dropping this CLI test instead of rewriting it. AnswersForEveryGame still covers the CLI's own job of answering for every game. With the only tuple use gone, the <tuple> include goes too. I should still confirm that nothing else in this file uses std::tuple.